The window app and the command line each save files in their own way and can disagree. The command line writes the paper before the key, so a key that cannot be written still leaves the paper saved. Neither side refuses a read-only file on purpose. Both should save the same way: a failure leaves existing files as they were, a read-only file is refused, and the window's message keeps the Chinese reason followed by the system's own words.

Today the window's writeFileSafely goes through QSaveFile with direct-write fallback off and unbuffered writes. Its failureReason guesses a Chinese reason from the stage that failed, checking the folder or telling a rename error from a disk-full write. The command line has a separate writeFileSafely that writes a random-suffixed temporary file and renames it over the target. It writes the paper first and the key second, so a failing key leaves the paper already written. Since both front ends now call paper::saveFiles, I make writeFileSafely a thin wrapper around it. I pass one FileToSave built from the UTF-16 path, so non-ASCII names survive. I use the error's reason() and add its detail in full-width brackets when it is present, read with fromLocal8Bit because it is system text.

The header comment has to stop describing the temporary-file mechanism and point to saveFiles instead. It should now promise that a read-only file is refused. The tests should pin down several things: a read-only paper fails with "只读" and the path in the message, and the old contents stay. A failing key writes no paper. No temporary files are left in the folder afterwards.